The orchard view's screen-reader name ("레몬 과수원") is looked up under its own "OrchardView" translation context, while the rest of the app's text uses the shared "pipfield" context. It probably never gets translated. All user-visible text, scene code included, should go through one lookup so translations apply consistently.

The constructor of OrchardView sets its accessible name with QCoreApplication::translate("OrchardView", "레몬 과수원"). Elsewhere, Game's notification text and WeeklyCard's local tr helper translate under "pipfield". The text lookup installed in main did the same until now. A string filed under a different context is probably missing from the installed catalogue, so non-Korean users likely hear the Korean name. Simply switching the context literal would work, but it keeps another hand-written translate call. The manage widgets already share uiText. That helper now lives in the game layer, so scene code can use it without depending on manage. I'll call uiText here and include game/Texts.h.

The Korean text must stay byte-identical so the catalogue key still matches. A test should install a non-Korean catalogue, build an OrchardView, and check that accessibleName() returns the translated string, not the Korean source.